The focused-terminal check sets a one-second messaging timeout on the application element only. Reads made through the focused element or the window can still wait for the default timeout. I want every read in that check bounded to a second, and a test that catches it when one is not.

Today the fake accessibility layer can only slow down a whole application through setResponseLatency. copyAttributeValue takes that one latency and applies it to every request. A test that delays everything also delays the application-level AXFocusedUIElement read, so the check fails there. It never shows whether the later reads on the focused element honour a timeout. I need latency scoped to one attribute of one element. I will store it per node next to the existing per-attribute errors, in a latencies map. copyAttributeValue will take the larger of the application latency and the attribute latency, so an attribute can be slower than the app-wide value but never faster.

In focusedTerminal I give the focused element and the window their own setMessagingTimeout(1.0). The window may be null, so it only gets the timeout when it exists. The new test row delays AXRole on the pane's node by 3.0 seconds. It should pin the -25204 error, because with the default timeout the read would wait and then succeed.